In the key-track animation class, the private member that stores how many values each key carries is named in snake_case. The project's member naming probably expects lowerCamelCase with a trailing underscore, so this one stands out and makes the class inconsistent to read. I want it renamed to match that style. Nothing else should change: no behaviour, no interpolation results, no public interface. Callers that use `ValueCount()` must keep working as they do now.

Right now `Create` copies its `value_count` argument into `value_count_` after range-checking it. `Advance` then reads that member as the loop bound in every branch that writes to `out`. That covers holding the last key once the track is finished, holding the first key before the track reaches it, and interpolating between keys `a` and `b` with the eased factor. It also covers copying the final key before the loop/end handling. The header's inline `ValueCount()` accessor returns the same member. Every one of these is a plain read, so the change is a rename with no logic involved.

I'm only renaming the data member, to `valueCount_`. The `Create` parameter `value_count` and locals like `key_count` stay as they are. Those are function-scope names, not members, and I don't want this to turn into a broader restyle of the file. The public accessor `ValueCount()` already has the right form and keeps its name, so nothing outside the class should need to change. The other members (`loop_`, `keys_`, `elapsed_`, `finished_`) are single words and already fit either style.

Besides this source file, the header needs two edits: the member declaration with its `= 0` default, and the accessor body. A missed reference would fail to compile rather than behave wrongly, so the build itself checks that the rename is complete. I should still search the rest of the project for any direct use of the old name, such as a friend class or test helper, though I'd expect none for a private member. No new test is needed. The existing tests that check `ValueCount()` and the values `Advance` writes, across held, interpolated, wrapped and ended steps, should pass with identical results.